The test that cancels a folder scan from another thread insists that exactly one record comes back. The scan may now read a few more records before it stalls on the held library lock, so that exact count no longer holds. The test should still prove that cancelling yields a partial, non-empty map starting with the Gamma album, without depending on precisely where the scan stops.

Today the test copies the Gamma file 20 times, removes the album artwork, and opens a BEGIN IMMEDIATE transaction so the scan blocks. It then expects the result to have size 1. Its comment assumes the scan stalls at its first record, once the album picture is written. With the scan now reading records ahead, probably, only the staging of the first record blocks on the lock. The scan itself stops a few records later, and how many records get mapped before the cancel flag is read varies. So the exact count of 1 is the wrong check.

Pinning a new exact number would be just as fragile, so I bound it instead. The map must be non-empty, its first entry must still be album "Gamma", and it must hold fewer records than were copied. To keep "fewer than all" clearly true even when the scan runs a few records ahead, I raise the copy count from 20 to 200 and keep it in a constant. I also put the actual size in the failure message and rewrite the comment to explain the two stall points.